The problem state still keeps its scalar parameters and results (Re, beta, dx, um, uma, L1) as bare doubles. The arrays and the math helpers now produce the program's checked Real type, and these scalars are left behind. Every formula that mixes them with array values needs a manual wrap. The state should hold Reals throughout, so those formulas are checked without wrapping.

Today ProblemState keeps N, itmax and it as int32 and Re, beta, dx, um, uma and L1 as plain doubles. RealArray, WorkArray, math_exp and math_square are moving to Real, and the array operators gain a bounds assertion. The state's scalars are then the one place, besides the RawReals fast sweep, where bare doubles still flow into the computation. Callers such as analitica, fonte and medias wrap values like Real(s.x(i)) or Real(math_exp(s.Re)) to get the checked arithmetic. Once everything is Real those wraps are redundant, and leaving the scalars as doubles would keep them as holes in the checking.

So I switch those six fields to Real and include runtime/real.h directly rather than relying on real_array.h to bring it in. The zero initializers stay, which needs Real to be constructible from a double. The parameter reader has to cope: its get_real takes a double, so read_item for Real goes through a local double and copies it back. The integers stay as they are. A test should check that a parameters file still fills Re and beta correctly, and that a null value leaves the item unchanged.